The calculation report does not yet do right by every window. Two calculators that share one help topic, such as Psychro and Psychro_2, should each carry only their own section of the method, not the other window's. Windows whose boxes are captioned by their own labels, rather than a field table, should be copied and reported too. The sheet must show captions and values exactly as typed, with markup characters displayed, not interpreted. An overlong value should be cut and its length stated. A missing help topic should be said on the page. All of this needs tests that pin it down.

The report tests are driven by the kCases table. Each Case names a window, the steps that fill it in US and SI units, and whether a picture or a warning must show. For every case, ReportOfWindow checks that each line of the help topic's method appears in the compacted page text. Nothing checks that the page holds only the method that belongs to the window. A help topic shared by two calculators could be pasted whole into both reports, and the test would still pass.

The window side is changing as well. shownValues is meant to cover boxes captioned by a label of the window's own, not just the field table. finish enables Copy Results and the context menu whenever such a captioned box exists, and the report is offered wherever Copy Results is. Psychro and Psychro_2 are probably windows of that kind. I give them empty step lists, so the report is checked on the values they open with, with no picture and no warning expected.

To catch the shared-topic problem, I add one optional field to Case, absent. It holds a phrase from the section of the topic that describes the other window. When it is set, the test expects the compacted page not to contain it. A nullptr default keeps every existing case as it is. I chose a negative text check over comparing section boundaries because the test already works on compacted text, and one phrase per window is enough. Psychro must not mention "P from the altitude table", and Psychro_2 must not mention "saturation pressure by the Magnus form". The existing method-line check still requires each window's own lines, so dropping the whole topic would not pass either.

Several behaviours are easier to pin on a hand-built report::Sheet than through a live window. First, markup must be escaped. A title, caption, value and warning each contain angle brackets or an ampersand, and the page must carry the entity forms, so a sheet cannot inject tags. Second, a value of 5000 nines must be cut, with "(5000 characters)" written on the page. No run of 61 nines may remain, which bounds the cut to at most 60 characters of the value. Third, a topic number with no topic behind it, 4242, must produce text containing "has no topic 4242" rather than an empty method.

Fourth is the table layout. When a sheet has inputs but no results, as with boxes that act as both, the page should have a single "Inputs and results" table and no "Results" heading. Once I add a result row to the same sheet, the page should split into "Inputs" and "Results" headings. I render with Pictures::Embedded so the page is self-contained.

The report code itself has to change to match. It needs to escape text, truncate long values with a length note, write the missing-topic sentence, choose between one table and two, and select only the window's own section of a shared topic. Those changes go alongside these tests. The HTML and PDF writing tests further down stay as they are.